Today every point solved in a face half recomputes the basis products (the three dot products and the determinant, plus the degeneracy test), even when many points share the same basis. A face half's own point and its footprint offsets all go through the same basis, and points of one render triangle usually do too. We want the basis work done once and reused for several solves in it. Results must stay bit for bit identical to the present per-point solve, including the degenerate-basis zero result.

Right now solveInPlane takes e1, e2 and p and does everything in double. It forms d11, d22, d12 and det, and p1 and p2. It zeroes the result when the determinant's absolute value is not above 0, is below 1e-12 times d11·d22, or is not finite. Only p1 and p2 depend on the point. mapToFace solves once for P, and mapFootprint solves twice more in the same e1 and e2. So the products are done three times for one shading point, and once per point again where a whole triangle shares a half.

I'll make a small value type that holds the products, the determinant and the two edges. Its constructor does the degeneracy test once and stores det as 0.0 when the basis fails. Its solve method checks det == 0.0 and returns the empty PlaneCoords. Otherwise it does only the two point dots and the same two quotients. Keeping solveInPlane as an inline wrapper that builds the basis and solves means no caller changes behaviour. It also stays bit for bit the same, because the arithmetic and its order do not change. That includes zero, NaN and tiny bases, since the "not above 0" form still catches NaN. The dot helper becomes a public static so every user sums in the same order, not a private copy in the .cpp.

The face mapping side then stores this basis plus its origin instead of raw e1 and e2. I'll split it so finding the face and half is separate from mapping a point. Callers of mapToFace and mapFootprint will need a look. A test should compare solve against solveInPlane for exact equality on random, tiny-scale, degenerate (parallel, zero) and NaN bases.